The actor sheet table exists twice: once in the loader, with frame counts and sheet cuts, and once in the walking-frame lookup, with the counts only. The two lists differ in order, and nothing keeps them in step, so an added or resized actor can silently disagree between loading and drawing. The game state constructor also zeroes the whole object and then clears many of the same members again by hand. There should be one actor list that both places read, and the construction should state once which members start at zero.

Right now `LoadCharacterSheets` builds a local array with, for each actor, its number, its walk and face arrays in `GameState`, their counts, and the columns and rows of each cut. `WalkFrames` in the map code builds a second array with only the actor, the walk frames and the count, in a different order. Both list the same 24 actors, but any edit to one must be repeated in the other by hand, and a mismatch would only show up as missing or wrong frames on screen.

I want a single accessor, `ActorSheetsOf`, next to the `GameState` declaration, that returns the table for both a mutable and a const state. The loader fills frames through it, and `WalkFrames` reads `walk` and `walkCount` from it. The columns never vary: every walk sheet is cut 3 wide and every face sheet 4 wide. So the shared entry drops the column fields, and the loader passes 3 and 4 directly. I keep the rows. Actors 8 and 9 have 21-slot walk arrays but a cut of 4 rows, which fills only the first 12, and several 12-frame walkers, such as 21, 40 and 46, have 16-frame faces with 4 rows. The count and the rows must stay separate values. The table should keep the loader's order, because that is the order sheets load in. The lookup matches by actor number, so its order does not matter there.

The header comment on the character sheet members should point at the accessor. In the same pass, the map code's NPC visibility checks, which index `storyFlags` by bare numbers 0, 2 and 4, can use named story flag indexes, with the meanings written beside them. The checks themselves do not change.

In the constructor, the `memset` of the whole object already zeroes everything, then `tileHandles` is set to `kNoHandle`. After that, `isMoving`, `stepCount`, `storyFlags`, `eventSeen`, the six run totals, the six win and loss counters, `seasonStats`, `matchMode` and `convertEnabled` are cleared again. The first few resets happen before anything could write those members. The last group, however, runs after the save file and the event-seen file are read and after `LoadAdventureSounds`. Dropping those resets is only correct if `ReadAdventureSave`, the seen-data handling and the sound loader never write the runs, counters, statistics, match mode or conversion gate. I still need to check that before I delete them. If any of them does write one of those members, the reset is doing real work and has to stay. Where zero stands for an enum value, I make that explicit: `matchMode` depends on `kMatchSkip` being 0, so a `static_assert` keeps the zeroed state tied to the skip mode if the enum is ever renumbered. A comment at the `memset` lists which members keep their zero start.

A test should build a `GameState` and check that `WalkFrames` returns, for every actor in the table, the right array and count, and 0 and null for an unknown actor. For actors 8 and 9, slots 12 to 20 must stay `kNoHandle`, and a sheet that fails to load must leave all its frames `kNoHandle`. A second test should construct the state with a save file present and confirm that the run totals, the win and loss counters, the season statistics, `convertEnabled` and `matchMode` are all zero, with `matchMode` equal to `kMatchSkip`, as before.